When a model with date rows is loaded from list 6A and saved again under a new title, the saved copy should still carry its own dates. Loaded later, it should compute the same span, not one from whatever the date rows hold by then. A sheet typed by hand should keep only the date rows its formulas refer to (§a, §b), under the titles "Beginn" and "Ende" that a loaded model gives them. A ";" in a title should be saved as "¸", as the results log writes it, because a model table uses ";" as its field separator.

A model in list 6A can read its start and end times from the date rows §a and §b. A model such as "Projektdauer" with "§00) Dauer = §b-§a" only makes sense together with the dates it was built from. When I load it by walking its items, the date boxes TextboxDatum_a and TextboxDatum_b are filled, and the sheet computes 216000 for the span from 01.01.2024 to 03.01.2024 12:00. Saving that sheet under a new title probably does not write the date rows back. The copy then takes its span from whatever the date boxes hold when it is loaded next. That silently changes the result.

What I want is this. Saving writes one row per referenced date, in the uniform form "§a) Beginn = dd.MM.yyyy hh:mm:ss", right after the head line. This holds even when the source had a quoted date ("\"01.01.2024\""), a short time ("12:00"), or a comma instead of a parenthesis ("§b, Ende"). Normalising the rows means a saved file reads back the same way every time. For a sheet typed by hand, I only write a date row if a formula actually refers to §a or §b. "§b-§a" gets both rows, "§b*2" only §b, and "5 s" none. Writing both rows for every sheet would clutter models that have nothing to do with time. I use the loaded-model titles "Beginn" and "Ende" so that hand-made and loaded models look alike in the file.

The title needs care too. The title goes into both the head line and the end line. A ";" there would break the model table, which splits fields on ";". The results log already writes "¸" in its place, so I use the same substitution when saving. That keeps the two consistent. It also matches the numbering tool, which now reports a ";" and turns it into "¸" in the table instead of stopping. A formula may still contain ";", so the substitution is for the title only.

To test loading the way a user does, I need a helper that finds the head item in combo "6A". It steps SetListIndex from there to the first item starting with "]§:", as the arrow keys would, and then confirms both date boxes with Enter. A second helper sets a date box and presses Enter. The headless sheet runner needs the same walk for its loading action. There it only presses Enter when a box's text actually changed.

Edge cases to watch are these. The head in the list carries a leading number ("1[__", "2[__"). The saved title gains the suffix "/2026_12_14." from the test clock. Date rows must appear on both the first save and any re-save. A reference to only one of §a and §b must not drag in the other.

The tests should pin down four things. First, the exact lines of the re-saved copy, normalised dates included. Second, that after the date boxes are changed to 05.05.2025 and 06.05.2025, reloading the copy still yields 216000. Third, the three hand-typed cases and their date rows, which I check by comparing the lines between the head and the formula row. Fourth, the full file for a title containing ";", with "¸" in both the head and the end line.